Under an XEmbed system tray such as trayer, with GTK 3.24.38, each time the fallback tray icon gets embedded the terminal shows a GDK critical: "gdk_window_thaw_toplevel_updates: assertion ... failed". The app keeps working, but the noise looks like a crash and hides real warnings. That one harmless message should no longer appear, and every other GDK critical should still be reported as before.

FallbackTrayIcon's constructor builds a GtkStatusIcon, hides it, sets its title and hooks up "activate". The critical comes from GDK, not from our code. The tray maps the icon's plug window itself, and GDK then thaws updates on a toplevel it never froze. Each embedding trips the assertion once, and GDK carries on unharmed afterwards. We can't change how the tray embeds the window, and the status icon API is deprecated anyway. So the realistic fix is to filter that single message. Installing our own handler for the "Gdk" domain at G_LOG_LEVEL_CRITICAL, and passing everything else to g_log_default_handler, keeps behaviour the same for all other messages.

The match has to stay narrow: a prefix compare on "gdk_window_thaw_toplevel_updates: assertion", with a null check on the message, not a blanket mute of GDK criticals. The handler should be installed once per process. A function-local static guint does that even if several tray icons are built. I never remove it, which is fine for a process-lifetime handler. If G_DEBUG=fatal-criticals is set, the handler runs before the abort, so the message is dropped but GLib still aborts afterwards; that seems acceptable. I need <cstring> for strncmp and strlen.

A test should log a matching Gdk critical and confirm it is swallowed, and check that a different Gdk critical still reaches the default handler.